Mode numbers (save, load, title, message, choice, config, system menu and others) are redefined as private constants in several source files, sometimes under different names. These copies can drift apart unnoticed. The load/save screen should use the one shared set of mode numbers like the other mode code does.

The load/save screen constructor calls SetModeNumber with kSaveMode or kLoadMode, depending on saveScreen_. When the list name is "load", it sets exitFadeOutSpecialMode_ to kTitleMode. These names are local copies of values that the game callback and system menu code also define for themselves. The callback files carry kChoiceMode = 9, kMessageMode = 10, kTitleMode = 4, kLoadMode = 5, kSaveMode = 6 and so on, and PrepareSystemMode even uses bare 6, 5, 12, 13. I am moving every user onto the shared modenumber namespace. Here that means modenumber::kSave, modenumber::kLoad and modenumber::kTitle.

The local definitions in this file probably sit above the shown code or come from an include. Either way they have to go, and the modenumbers header has to be reachable from here. Otherwise the old names linger or the new ones fail to resolve. Behaviour should not change as long as the shared values match the old ones, so a test should pin that the save screen still reports the save mode number, the load screen the load mode number, and that the "load" list still exits to the title mode.